Joining a file name onto a folder is only available inside the intake folder-listing code. Other code, such as the batch run that writes output files into a chosen folder, needs the same one-separator join. It should be a shared strip path utility, so there are not several copies that can drift apart.

Today the intake namespace has its own pathIn, declared next to folderPath. It returns folder + name when the folder already ends in "/" and folder + "/" + name otherwise, so a root of "/" gives "/b.htm" and not "//b.htm". filesToAdd and Walk::listSubFolders both call it. The batch run in the shell probably has to build output paths under a folder that may keep its trailing "/", so the function belongs with fileNameOf and isFolder in the strip path utilities. Reaching from shell into intake for it would be the wrong way round, and writing another copy would invite drift.

I move the body into strip unchanged, with a header comment that names the single-separator rule. I delete the intake declaration and definition, and switch both intake callers to strip::pathIn with the added include. The two pathIn expectations in FolderPathTest go with it. A new strip test covers "/a", "/out/" and "/" so that a trailing separator is never doubled.